Some lines that must survive a machine crash are written by hand with their own open, write and fsync. They never sync the folder, so a file created by that write can lose its name after a crash. Every append that must outlive a crash should follow one road that makes both the data and a new file's name durable.

Today the durable flag in AppendOptions only promises that the file's data is synced. appendDurably promises more: the file's name is durable too. At least one caller, the keep() method that stores a failed line with its reason, skips both. It opens the shared file itself, loops over write, calls fsync, and never touches the folder. So when it is the first to create the file, a crash can leave the bytes with no name. I will make the durable option sync the folder as well whenever the append created the file. I will describe appendDurably by pointing at that option rather than restating it. Then keep() can call appendDurably and drop its own write loop, fsync call and POSIX includes.

The before-write callback already learns where the bytes will start. I also want AppendPlace to carry the open descriptor, -1 when there is none. That way the callback can read what the file holds before the write through the same open file, instead of opening the path again. A test should check that a durable append which creates the file reports success. It should also check that keep() still returns an empty error once the line is on disk.